A bad edit can reach the family book today if it goes through the document instead of through a dialog's checks. Examples are a child born before his father, a date that never existed, or a blank in a name. The document itself should refuse any such edit, whoever calls it. Nothing should change, be announced or be pushed to undo, and the caller should learn which rule was broken.

Right now the rules of the book are probably checked in the window and dialogs, not in the document. GenealogyDocument::AddMember and ChangeMember apply whatever they are handed. The dialogs also keep loose fields (m_name, m_address, m_birthYear and so on) rather than a MemberData. So the only code that knows the rules sits in the UI. I want the document to return a specific problem code for each rule. The dialogs should carry a MemberData so the same value flows to the document unchanged. The model also has to judge blanks exactly as QChar::isSpace does, so an exhaustive test over 16-bit units should pin that down.

That move breaks a save test that builds its refused members by calling AddMember. Those members exist precisely to be refused, so the document now rejects them at that step. For the test, such members have to arrive as if from outside. I will insert MemberNodes straight into COperationClanbook, then call NotifyReset and SetModified(true) so the save path still sees a modified document holding them. The save refusal that names the member and the reason should then be checked unchanged.